The check that refuses a SCENARIO or LINE name that could stand for a folder or another place is split up today. The option parser builds the refusal text itself, borrowing a quoting helper from the viewer and a general file-name helper from the model. It also applies the check to every mode except dump, not to the modes that actually turn those operands into file names. I want one driver-level check that decides whether a name is usable and words the whole message. Compile and plan should refuse a bad name before anything is read or written, and other modes should be left alone.

Today `parse_options` calls `names_ok`. It skips `Mode::kDump`, runs `name_problem` on the first two operands, and builds the message itself: the operand label, `quoted_name`, the problem, and a remark that folders are given with `--dir` plus `-o` for plan or `--out` otherwise. So the parser has to know about quoting from the viewer and which output flag each mode uses. And the "everything but dump" test quietly covers any mode that is neither compile nor plan. The model helper that only describes what is wrong with a file-name part is better named `file_name_part_problem`, which frees `name_problem` for a driver-level function in `driver/scenario_names.h`. That function takes the operand's label ("SCENARIO" or "LINE") and returns the complete message. It is probably also where names handed over as UTF-8 on the command line get checked against the code page.

In the parser, `names_ok` goes away. I check explicitly for `Mode::kCompile` or `Mode::kPlan`, loop over at most two operands with the matching label, and copy the returned message into `error.message`. The old closing remark about `--dir` and `-o` or `--out` now depends on the new helper. Since the helper no longer knows the mode, that hint probably gets a neutral wording, which needs a look. Callers of the old `name_problem` in other files need a look too, because the model function is being renamed. Tests should show that compile and plan reject empty names, ".", and ".." with the right label. The second operand should be reported as LINE. Dump and any other modes should pass such operands through untouched.